When the interface language changes, the print options dialog keeps its default captions while the description and save options dialogs are retitled. The print options window and its three buttons should follow the selected language like the other dialogs, so the UI stays consistent.

ApplyCaptions already retitles the main window, the about box, the description dialog and the save options dialog. Each one uses a small helper that gets the form through FormOf and passes caption IDs to Apply on w.st. The print options form, PrintOpt, never gets this call, so it keeps whatever text it was built with. The fix is to add a CaptionPrintOptions helper in the same style as CaptionSaveOptions. It uses caption 116 for the form itself and 117, 118 and 119 for Command1 through Command3, the same button IDs save options uses. Then ApplyCaptions calls it next to the others, which needs the output/PrintOpt.h include. I am keeping to the per-dialog helper pattern rather than building a table-driven scheme, because the existing helpers are simple and a table would be a larger refactor.

Before I do this, I need to check that PrintOpt really has members named Command1 through Command3. The caption check in the tests lists each dialog as triples of form, control and caption ID. I need to extend that list with PrintOpt entries: the form to 116 and the three commands to 117, 118 and 119. That pins down that the print dialog is actually retitled and no button is missed.